Setting or clearing a series' dark area is done entirely in the main window. It changes the measurement stack directly and then only tells the session document afterwards. The document should own this change the same way it owns the dark frame. It should say which series' dark area changed, so the view can show the new area in the right panel.

Today Body::setDarkArea halts any analysis run and reads the selected area from dispA. It then calls stack().setDarkArea with its own exposure times, marks the panel, clears the selection and finally calls m_doc->noteDarkChanged. That last call is only a notification the document re-emits as darkChanged. clearDarkArea and updateDarkArea follow the same pattern. So the document's stack is mutated from outside it, and the darkChanged listeners learn nothing about which series changed.

I give SessionDocument setDarkArea(Series, QRectF) and clearDarkArea(Series). Each one calls guardChange, emits a new darkAreaChanged(s), and then emits darkChanged, and setDarkArea uses the I1 or I0 exposure and the dark exposure from the conditions. That lets me drop noteDarkChanged. Body then only forwards, passing inputs().area() as the selection. A new slot, Body::showDarkArea, reacts to darkAreaChanged. When the area is on, it marks the panel and clears the selection. When the area is cleared, it leaves the panel as it is. updateDarkArea goes away. The SET/CLEAR dark-area commands registered in Body also go away, so they probably need a new home, which I still need to check. A test should pin down that each call emits darkAreaChanged for the right series and then darkChanged, and that the stack's dark area uses the matching series exposure.